The simulator stands in for one kind of interface only: it answers every plain message and takes either CR or LF as the end of a message. Some real interfaces answer only addressed messages, and some end a message at CR alone, so a message sent with LF alone just waits. We can't reproduce either today, so the find-instruments search can't be checked against them, including whether it works out the right line end. Add `--addressed-only` and `--cr-only` to `quillon-sim`. The answers test should cover both modes, including a line that has gone quiet.

Right now the answers test builds `Instrument` with default options and compares only what `receive` returns for each row. In `takeMessage`, a plain message ends at the first CR or LF, found by the free function `firstTerminator`. It is always answered by the instrument at `m_options.address`. `flushPending` covers the idle case: it calls `takeMessage(true, …)`, so a buffer with no terminator still becomes a message once the line is quiet. That is fine for the permissive interface, but it is wrong for the two modes I need.

For addressed-only, the plain branch of `takeMessage` should still take and record the message, but give no answer, not even the prompt. Packets that start with STX go through the existing addressed path and keep being answered. For this I think a flag in `Options` is enough, with a check around the `answerMessage` call. I also want `Exchange` to say which instrument answered, or -1 when nobody did, so a caller can tell a silent plain message apart from one that was answered. That means `listener` has to be declared before the `record` lambda and assigned in both branches.

For cr-only, the terminator test has to depend on the options. So `firstTerminator` becomes a member, `terminatorAt`, that reads `m_buffer` and treats LF as a terminator only when `crOnly` is off. It is used both for plain messages and for the search after the address byte of a packet. Using it for packets too means an addressed packet ended by CR still works. The harder part is idle. If only the terminator test changes, `flushPending` would still take "*IDN?\n" as a message once the line is quiet, and the mode would do nothing useful. So `flushPending` has to return nothing when `crOnly` is set and the buffer holds an LF. The message waits for its CR however long the line stays quiet, which is the whole behaviour I'm simulating.

Edge cases. With cr-only, CR LF is the usual ending, so the LF left after a CR must not become part of, or the start of, the next message. I expect the existing handling of terminator bytes at the front of the buffer to drop it, but I need to confirm that holds when LF isn't a terminator. A test row with two CR LF messages in one write will show it. The row where a checksum byte happens to be CR must keep passing in every mode.

On the command line, `quillon-sim` gets `--addressed-only` and `--cr-only`, which set the new option fields. Those go beside a `--late ADDRESS:MS` option that lets chosen instruments answer later, and a `lateMs` map in the line timing. The GUI test for the find dialog then runs the simulator with `--cr-only`. It expects the terminator column to read "CR" and the main window to end up with CR checked and LF unchecked.

In the answers test I add a QString option column, with an empty string meaning the defaults, and map it onto `Options`. Each row's result becomes `receive(sent)` followed by `flushPending()`, so "once the line has gone quiet" is covered too. The rows to add are: a plain message with addressed-only gets nothing, an addressed one still gets the identity and prompt, LF alone under cr-only gives nothing even after flushing, CR LF pairs give both answers in order, and an addressed message ended by CR is answered.